When a general NLP solver, rather than a dedicated least-squares one, reports "converged" on an estimation problem, we accept that verdict as it stands. Such solvers stop when their steps get small, which can also happen because of a stale quasi-Newton matrix, a flat stretch or a cut line search, sometimes right at the start point. Estimates from such runs get reported as converged fits when they are not. The converged outcome should hold only where the sum of squares, or the likelihood, really cannot be lowered further. Otherwise the run should report a failure, or singular convergence where the parameters are not identifiable.

Today `Run` looks only at the sign of `code_` after the optimiser returns. A non-positive code returns 0. Otherwise it goes straight to `Outcome(p)` and then to `Statistics` when the layout asks for them. A code of 1 from an NLP solver therefore becomes a converged result with no check at all. The final pass only recomputes the objective, gradient and statistics at the current point. The only judgement on a code-1 end point is the solver's own, and that judgement is about step size, not about optimality.

I want a check that is independent of scale and means the same thing as the NLS tolerances. At the end point I take the pass's residuals and Jacobian and ask how much a full Gauss-Newton step would lower the sum of squares. That decrease is the squared norm of the residual's projection onto the Jacobian's column space. I build an orthonormal basis with modified Gram-Schmidt, run twice for stability, on columns first scaled to unit length. The projection of r onto that basis gives the reduction directly. I avoid normal equations with Cholesky, because they square the condition number. I also avoid a gradient-norm test, because it depends on the scale of the parameters and of the residuals. The point counts as converged if the reduction is at most `Nls.RelFuncTol` times the sum, or the sum is at most `Nls.AbsFuncTol`. A column that is zero, or whose remainder after orthogonalising is at most 1e-10, marks the problem as dependent. Converged with dependence becomes 17, singular convergence. A point that fails the test becomes 3, and when p is nonzero I print how large the relative reduction still is.

Maximum likelihood needs a weighting. With every gamma at 0 it is least squares on each record weighted by n_i / A_i. So I form per-record sums of squares A, floored at `kTinyA`, and per-record counts, then scale both residuals and Jacobian rows by sqrt(n_i / A_i). The relative tolerance there is the solver's `tolerance_`, and there is no absolute test. A `record_of` index out of range leaves `code_` unchanged rather than guessing. The check also steps aside in some cases. It returns `code_` unchanged for residual optimisers, when the pass has no Jacobian, when `m_` is not positive, when a column norm is not finite, and when any unknown is a heteroscedasticity parameter, since the Gauss-Newton picture no longer matches the objective there. `Judge` calls `Objective` and `CopyJacobian` itself, so `residuals_` and `jacobian_` describe the pass's point.

Timing is the awkward part. A differenced solver runs without sensitivities, so when the layout has no statistics there may be no Jacobian to judge with when code 1 arrives. In that case I set a `judge_later_` flag and return 1. The following final pass, which brings the sensitivities, judges first and then calls `Outcome`. Because of that, the flag is reset at the start of every run, so a stale one cannot leak into a new estimation. With statistics on, the judgement happens right away, before `Outcome`. The header needs the new member and the declaration. The SLSQP driver gets a matching stationarity check and restart of its own, so the two layers agree.

The test uses y = b x through (1, 2.1), (2, 3.9), (3, 6.2), with a scripted optimiser claiming convergence and `solver_kind` set to 1. At the fitted slope 28.5/14 the outcome must stay converged. At the start value 1.0 it must become a failure. At the fit with a second unknown whose Jacobian column repeats the first, it must be singular convergence. The expected outcomes are 1, 8 and 5.